The square-window min/max filter gets much slower than it should when the window is tall compared with the row chunks it splits work into. Each chunk redoes the horizontal pass, and the invalid-cell bookkeeping, for every row its windows reach. Once the reach above and below exceeds the chunk's own height, most of that work repeats what neighbouring chunks already did. I want large-reach filtering to cost about one horizontal pass per row while small reaches keep their cache-friendly behaviour. Results, including the handling of invalid cells, must not change.

Today `square` computes a chunk size as the larger of `core::default_chunk(rows)` and the smaller of `2 * reach_rows` and `rows / (2 * core::thread_count())`. It then hands each chunk of rows to `core::parallel_chunks`. Inside, a chunk takes rows [b, e) and widens them to [first, last), reaching `reach_rows` further on each side. It runs the `Across<O>` pass over all of those rows into its own `across` buffer, builds an `InvalidTable` over the same span if any cell was invalid, and then runs `Down<O>` for its own rows. The buffer is small and stays in cache, which is the point of the design.

The cost is the overlap. A chunk does first-pass work for about `chunk + 2 * reach_rows` rows but keeps only `chunk` of them. The `min` in the chunk formula caps how far the chunk grows toward `2 * reach_rows`. So once `2 * reach_rows > chunk`, each chunk spends more effort on rows it borrows than on rows it owns. The total first-pass and table work grows roughly with `reach_rows / chunk`, which is exactly the case of large windows on many threads.

My plan is to keep the per-chunk scheme when the overlap is modest. When `2 * reach_rows > chunk`, I switch to one shared first pass. I run `Across` once over all rows, spread across threads itself, build one `InvalidTable` from `src.data()` over the whole raster if needed, and then run the second pass in parallel chunks that read that shared buffer with `first = 0`. I use the same threshold condition that already appears in the chunk formula. The same split is going into `map` in the other window file, so both use one rule. To avoid duplicating the loops I pull the first pass and the second pass into two lambdas. The first pass takes a row range, a buffer it resizes, and a flag for whether to go parallel. The second pass takes a row range, a base pointer, the offset `first`, and a pointer to the table, with null meaning no invalid cells. That makes the table optional rather than always constructed with zero sizes. I could have only made chunks larger, but that gives up the load balance the chunk formula is trying to keep. The full-raster buffer costs `rows * cols` doubles, but only in the case where the per-chunk copies would together hold more than that anyway.

Running the first pass in parallel means the "any invalid cell" flag is written from several threads. Each sub-chunk keeps a local bool and sets a shared `std::atomic<bool>` with a relaxed store only if it saw one. I read it after `parallel_chunks` returns, which is probably where the ordering comes from, though I should check that `parallel_chunks` joins its work. Each sub-chunk needs its own `padded` row, so that vector moves inside the inner lambda. Row offsets into `across` stay relative to `first`, so the shared path is simply the case where `first` is 0.

Some things are worth another look. `core::check_cancel()` runs only in the second pass, so a long shared first pass can't be cancelled midway. The frame rows and columns are still filled with NaN as before. A raster shorter than the reach makes `2 * reach_rows > chunk` almost certainly true, so tiny inputs take the shared path; that needs to stay correct when `rows` is small.

Tests should check that the two paths give bit-identical output. I'd sweep `reach_rows` across the threshold for a fixed size and thread count, for both orders and both `Invalid::Skip` and the alternative. I'd place invalid cells in just one part of the raster so that only one parallel sub-chunk sets the flag, and also test all-valid and fully invalid windows. I'd also cover rasters with fewer rows than the reach, and results at the borders and frame.